When the shell's bridge receives a posted text that is not a valid message, the reader hands back a bare string, and the caller has to wrap it into a failure itself. The reader should return the refusal as the page's ready-made answer, so the posting page is told exactly what was wrong.

Right now `read_bridge_message` returns `std::expected<BridgeMessage, std::string>`, and its `invalid` helper formats "invalid message: {reason}" as plain text. The shell's message handler then wraps that with `CommandOutcome::failure` before delivering it. A text that names no command cannot go through the access rules, so every caller has to make the same answer from it. I want the error side to be a `CommandOutcome` instead: `invalid` builds the failure, and the caller just forwards `message.error()`. The prefix and the reader's reason stay as they are.

The header comment and signature change to match. The caller in the shell drops its wrap. The existing tests read `.error()` as a string, so they must use `.value`, and they should also check `ok` is false. A new test should pin the envelope built from the error for junk text, a missing `command`, and a non-string `args`.